When the macro check meets a picture name in a macro that climbs out of the garment's folder, such as "../../Anna", it should not go looking for that file. Instead the check's memo should say plainly that the name was not looked up, naming the macro file and the line it came from, so the user can find and fix it.

The macro check in RunCheck reads each macro, collects the names that calls like add_pict_item give, and looks them up next to the garment. A name with leading "../" segments reaches outside that folder. I need to confirm how such a name is handled today; it is probably resolved against the directory tree as given, so what it finds depends on what happens to sit above the garment. I want such names left unresolved and reported, so the user can see where each one came from.

So in MacroCheckMemo I add a section headed "These names were not looked up:". Each entry reads as the macro file name, then "line N", then the quoted name, then a reason. That means the collector has to keep the source line number with each name. My test writes Anna, Coats and Coat files in every extension so nothing else would be reported. It puts the outside-leading call on line 2, after an unrelated draw_line. It then pins the memo at four lines and checks the heading and the entry's prefix, leaving the wording of the reason free.